When the program starts on a data folder whose index files were written by another installation, the first use of each table finds its index stale and rewrites it on the spot, and the main window waits for this. The start should show its window first and bring those index files up to date shortly afterwards. Until then an index file should stay exactly as it was, even through a change to the table and a checkpoint. A kill at any point in between must lose no record, and the next open must still read every table completely and correctly.

Today a table's first use in finishOpen() checks whether the index file's stamp describes the table file. If it does not, as with a file another installation left behind, the table rewrites the whole index at once. flushAll(), as a checkpoint, also writes every index file whose keys changed. At start the store opens its tables before the main window is built, so this rewriting happens before anything is on screen. Nothing here is wrong with the data. The delay simply falls at the worst moment.

I want the rewrite to be deferred, not dropped. A stale index is still rebuilt on the next open, so keeping the old file a little longer is harmless as long as nothing writes half of it. Doing the rewrite on a worker thread would put concurrency into the table code, which I would rather not do. A per-table option would mean threading a parameter through every open. Instead I put a single flag on the engine's registry, which every TableImpl can already reach. Engine::holdIndexWrites() sets it. While it is set, finishOpen() records the pending rewrite in a new m_indexHeld member instead of writing. Engine::writeHeldIndexes() clears the flag and asks each registered table to write what it held. A table also ends its own hold at its first real write of its index or at its close, whichever comes first. That way a table that changes keeps a consistent index, and nothing is left unwritten at shutdown.

The edge cases are about which writes may still touch the index file. flushAll() during the hold must leave a held index alone. Otherwise the checkpoint would defeat the purpose. A table that gains a record during the hold writes its index through the normal path, and that write ends its own hold. If the program dies at any step, the file on disk is either the untouched foreign file or a complete write, and the next open rebuilds from the records. A failure in writeHeldIndexes() is not returned. It shows up again at close, where callers already look for errors.

Around this, ObjectDataStore gets holdIndexWrites() and writeHeldIndexes(). The second one uses engineIfAny() so that it does nothing if no engine was ever created. The start calls holdIndexWrites() before opening the store and schedules writeHeldIndexes() on a short single-shot timer once the window exists.

The test first makes the index look foreign. It builds a small people table, then overwrites 32 bytes at offset 16 of people.cdx with zeros to wipe our stamp. With the hold set, it opens the table, selects a tag, seeks, and checkpoints. The file must still match the foreign bytes. After writeHeldIndexes() the file must differ. A later plain open must leave those written bytes as they are, which shows the rewrite produced a current, stamped index.

The second half uses the existing killedAt helper to kill the process at each successive "write". The killed run holds index writes, adds a record, checkpoints, and exits without closing. After each kill I reopen the table and walk the NAME TAG. I expect five or six rows, with the sixth present exactly when it is "Aaro". Every record must be found by seeking its first name on VOR TAG. The sorted rows must match what an independent reader of people.dbf sees. The loop ends on the first run that completes, and I require at least one kill so the test cannot pass vacuously. This file needs QFile for the stamp scrub and unistd.h for _exit.